When I drag a piece, from the palette or from another square, the picture that follows the pointer is drawn on some systems as an opaque box instead of the piece's cut-out shape. Over the board this hides the squares under the piece and looks broken. The dragged piece should keep its transparency everywhere: over the board, and also outside it where the drop isn't accepted. The existing option that limits dragging to a plain cursor must still show no picture. The picture should disappear once the drag leaves the board or the piece is dropped.

Today `StartPieceDrag` hands the piece picture to the `QDrag` with `setPixmap`, using a hot spot of 12,12. It sets a 1×1 transparent cursor for `Qt::MoveAction`, so over the board the drag pixmap is the only thing the user sees. That pixmap is shown in a window of its own, and some window systems fill that window opaquely. So the transparency is lost, and nothing in the board widget can change that.

I want to stop using the drag pixmap. Outside the board, where the drop is ignored, I will make the picture the drag cursor for `Qt::IgnoreAction`, because cursors keep their alpha. I am keeping the blank cursor for `Qt::MoveAction`. Over the board, `BoardView` then paints the piece itself in `paintEvent`, after the grid cells and before the focus frame. I considered using the cursor over the board too, but having the board paint it keeps the look under the view's control and sits naturally with the rest of its painting. To match the old pixmap's placement, the painted image's top-left is the pointer position minus 12,12, at `PictureSet::kLarge` size.

The view needs to know what is being dragged and where, so I will keep an image and a point as members. A helper called from `dragEnterEvent` and `dragMoveEvent` takes the `PieceDrag`. It picks the palette entry's picture (`entry + 1`) or the base picture of the source square through `PictureIndex` with `FairyPictures()`. It stores the pointer position and calls `update()`. If `m_settings.DragDropOnlyCursor` is set, it clears the image instead, so that setting still means "no picture". A new `dragLeaveEvent` override, and the start of `dropEvent`, clear the image, including the path where the drop is then ignored. Clearing does nothing if there is no image, which avoids needless repaints. The header needs the override and the two members declared. Events that `PieceDragOf` rejects never set an image.

A test should check four things. Entering and moving over the board with a palette or board drag sets the painted image and tracks the position. Leaving the board and dropping both clear it. With the only-cursor option on, nothing is painted. The picture index chosen for a board-sourced drag should be the one for the square's piece, not an entry offset.